The switch statements in the transaction code's IsComplete, Amount and Total spread simple single-return cases over two lines each. The rest of the code base keeps short cases on one line. These methods should match that formatting so they are easier to scan. Behaviour must not change: every case has to return exactly what it returns today.

Tran::IsComplete, Tran::Amount and Tran::Total each switch on kind. Several cases put the label on one line and a lone return on the next. Examples are kUnderlyingTran returning traded, kDividendTran returning price or the name-and-price check, kOptionTran in Amount returning -(unitsPerContract * u * price), and the default branches returning false or 0. I want each of those on the same line as its label. Cases that hold a comment, an early-return condition or a long ternary stay multi-line. That covers the kOptionTran exercise check in IsComplete, the futures ternary for kUnderlyingTran in Amount, and the fee comment in Total. Joining those would hurt readability or overflow the line width.

This is purely whitespace, so the main risk is an accidental edit while reflowing. I'll keep the fall-through from kOptionTran into kUnderlyingTran in Total exactly as it is. Each returned expression must stay character-for-character identical. The project's formatter settings may need a look so a later auto-format doesn't undo the layout. No new test is needed. The existing tests of completeness, amounts and totals per kind should pass unchanged.